Typing through the host window produces the wrong characters in several everyday cases. Ctrl with a letter types the plain letter whenever the host also reports text for that key, so Ctrl+B arrives as "b" instead of 0x02. A character can be typed twice when the host's text arrives after the key-down has already been translated. Caps Lock is ignored, and Ctrl with Enter, Backspace, Escape or the bracket keys types nothing useful. Each key should type its character once, following the old keyboard driver's rules, with Ctrl making control characters and other layouts' characters (Alt Gr included) still coming from the host's text.

Today TranslateMessage has two sources. If the last key-down taken from the queue matches the message and carries host text in last_chars, that text wins outright. Otherwise FallbackChars builds a character from the virtual key, reading Shift and Ctrl through Down, which looks at the async key state. So when the host sends "b" with Ctrl+B, the host text is used and Ctrl is lost. FallbackChars also ignores Caps Lock. Shift with a digit still types the digit, and the only Ctrl handling covers letters and suppresses digits and space.

The double typing comes from timing. If the key-down is taken and translated before the host's text event arrives, TranslateMessage has already made a character from the key. Text then sees last_message as a WM_KEYDOWN with empty last_chars and stores the same character in last_chars again. Nothing records that the key-down already produced its character, so I add key_typed to the user state. TranslateMessage sets it when it handles the matching key-down and produced something. Text drops the late character once and clears the flag. TakeFrom clears it whenever a new key-down or sys key-down is removed from the queue, and StopDesktop resets it with last_chars.

Rather than patching the old fallback, I replace it with KeyChars, which reproduces the old driver's mapping. With Ctrl (and not a sys key), letters give 1 to 26, Enter gives "\n", Backspace 0x7F, Escape and "[" 0x1B, backslash 0x1C, "]" 0x1D, space stays a space, Cancel gives 0x03, and anything else gives nothing. Without Ctrl, letters are upper case when Shift and Caps Lock differ, and lower case with Alt. Digits and space type only when Shift is off, except that space types with Shift too, because shifted digits depend on the layout and must come from host text. The shift state is read from the sync state through HeldAtMessage, so it matches the message being handled and not input still queued.

In TranslateMessage, the host text is preferred only when Ctrl is not held, or when Alt is held with it. Ctrl without Alt means control characters, whatever the host typed. Ctrl with Alt is how Alt Gr arrives, and then the host's text carries the layout's character. I could have tried to translate the host text under Ctrl instead, but the key itself is the reliable source there. last_chars is still cleared on a matching key, whichever source was used.

One edge case remains. When KeyChars returns nothing, for instance Ctrl+1, key_typed stays false, so late host text would still be taken. Text that arrives with no key at all must keep working, because the flag is only consulted after a key-down was taken.

A queue test should press keys with and without host text and check each gives one character. Shift+A with or without "A" should give "A". Ctrl+B with "b" should give 0x02, Ctrl+M "\r", Ctrl+Enter "\n", and Ctrl+1 nothing. Tab, Backspace and Enter should work alone, and Shift+1 with "!" should give "!". The test should also cover translating before the late text arrives, and bare "é" text should become 0xE9. An X test driving real key chords through the SDL window should confirm the same behaviour end to end.